The main window cannot yet get a voice from the instrument, show it, or send it anywhere. The Import, Export and destination controls are empty placeholders, and the front-panel remote area does nothing. Importing a voice through the Import SysEx window should work. Afterwards the window should show the held voice's name and the places it may go, and allow sending it with the proper waits. The remote panel should also be usable from the main window.

Today btnImportClick, btnExportClick and cbxSendBankSelect are stubs, and UpdateVoiceControls ignores its argument, so the window never reflects a held voice. I'm giving the window a FrontPanelRemote built on ui->pnlRemote with the manager, sleeper and guard, using main-window timing. The header needs a forward declaration, a member and an accessor, so tests and other code can reach it. I'm also putting the rows of cbxSendBank into a named enum (current, custom, internal) instead of bare indexes, so send code and tests agree on what each row means. Translated captions appear in several places. A small private translated() helper that falls back to the plain text when there is no translation service avoids repeating that null check everywhere.

On import, the held voice is cleared first, so a failed or cancelled import leaves nothing held. The import window runs in its own scope, and the result passes through LoadVoice, which refuses a bad dump silently. When no voice is loaded, the controls return to the initial caption and disabled buttons. When one is loaded, the name goes in as stored, trailing blanks included. Which destinations are allowed depends on SourceKind: a full voice may go anywhere, while a custom or internal voice only to its own kind of slot. Tests should pin these down. The remote's picture now covers its panel, so the about-click test has to accept a hit on a child of the panel.